Today the engine is one object that the audio thread, the host wrapper and the editor all call straight into. Nothing separates the calls the audio callback may make from those the GUI or host control side may make, and the editor is tied to the plugin class itself. I want the engine to offer one face to the audio side and another to the control side, so that the editor and tests can drive it without the plugin wrapper. The control side should also be able to discard the events queued for the coming block.

At present `Engine::processBlock` does two jobs. It opens a `PatchReader` over the whole engine and flushes denormals. It drains what other threads asked for: a pending patch start, a pending run/stop change, the request bits (reset, release voices, forget held keys) and the preview note queue. Only then does it render. The calls that post those requests, `scheduleVoicesForNewPatch` and `requestRunStop`, are `Engine` members next to audio-thread members, so the header alone never tells you which thread a call belongs to. The editor reaches the patch through `plugin_.engine().patch()` and goes through the plugin for parameter gestures.

My plan is to give `Engine` two owned companions, `EngineAudio` and `EngineControl`, each built from `*this`. Tests and the editor then hold one of them and not the engine. The request bits become `EngineControl` constants because the control side raises them. Posting a new patch and run/stop move onto `EngineControl`. The applying side, `prepareVoicesForNewPatch` and `applyRunStop`, stays on `Engine` and runs in the audio block. A thinner wrapper layer would keep the call sites and move nothing. The other option is to make the plugin class the only control path. That would keep the editor tied to the VST wrapper, which is the thing I want to drop.

I am moving the request draining out of `processBlock` into its own `takeRequests`. The order stays the same, and it still runs before the block's first event, so a note on sample zero plays on the new state. `processBlock` takes an `EngineControl::Reading` guard in place of `PatchReader`. `setTempo` writes the Tempo parameter into the patch, and it now does that write under the same guard, probably so a tempo change from the control side cannot meet a patch being replaced. The `bpm_` and `samplesPerSixteenth_` stores stay outside the guard, as relaxed atomics.

Installing a patch becomes one control-side operation, `installPatch`. It reads the tempo from the fresh patch before the patch is moved away (parameter times `kTempoSpanBpm` plus `kTempoMinBpm`). It raises `patchLoading_`, replaces the patch, marks `patchJustLoaded_` and posts the start mode. Only then does it call `setTempo`, so the clamp and the sixteenth length apply to the new patch, and it lowers `patchLoading_` last. `requestRunStop` keeps its ordering. The relaxed store and the sequencer position reset come before `setState(RunStop)`, which publishes them. `loadTuning` is a plain forward to `noteTables_` so the control side can reach it.

The new drop request has an edge case. The host fills `pending_` with an event call before the block. If a drop is asked for and then the host delivers a fresh list, the old request must not wipe the new list. So `clearEvents`, which the host's event call will use, first clears the `kDropEvents` bit and then empties `pending_`. A drop that arrives after that call still empties the list at the next `takeRequests`. Elsewhere, the editor's constructor now takes the control face, parameter edits go through it, and MIDI learn claims the parameter on `beginEdit`. The wrapper and anything else that called the old `Engine` members still need a look.

Tests should hold `engine.audio()` and `engine.control()`. They should express a reset as a request followed by a zero-frame `processBlock`. Tempo setting, clamping and NaN refusal should be checked through the control face. They should also confirm three things: a drop clears queued events before the block renders, a drop followed by `clearEvents` and new events keeps the new events, and `installPatch` leaves the engine's tempo equal to the one stored in the installed patch.